The header that mirrors the host's plugin structures has no definition for the host's 3x3 double matrix. Effects that receive or hand back such a matrix have nothing matching the host's memory layout to use. The type should be added, and its layout should be pinned down so the header cannot drift from what the host expects.

The header already mirrors pixel types. PF_PixelFloat stores alpha, red, green, blue as A_FpShort, and its size is checked along with PF_Pixel and PF_Pixel16. It has no 3x3 matrix type. The host passes that matrix as row-major doubles, with row vectors multiplied on the left and the translation in row 2. I am adding a struct with a single A_FpLong mat[3][3] member. I keep it a plain C-style aggregate instead of a richer matrix class so it keeps the host's exact bytes. A static_assert fixes its size at 72. The companion 4x4 type with the same conventions goes beside PF_ProgPtr as A_Matrix4, at 128 bytes.

While I am here I also pin PF_PixelFloat's channel order with offsetof checks: alpha at 0 and blue at 12. Checking only its size would not catch a reordering of the channels. These compile-time asserts are the test for the change. Any code that multiplies with this matrix must follow the row-vector convention, so call sites probably need a look.